When the seek slider is disabled mid-drag, for example because the song ended, the drag is silently dropped. The owner sees pressed() and trackingStarted() but never released() or trackingStopped(), so it stays stuck in a drag state. A disable should close the drag as if the mouse had been released.

Right now `changeEvent` catches the `EnabledChange` to disabled while `m_pressed` is set. It clears `m_pressed` and `m_tracking` and calls `update()`, but emits nothing. The owner was promised a pairing: it got `pressed` and `trackingStarted`, and since the widget is disabled no release event will ever arrive. Anything the owner holds during a drag, like a paused position update, is never undone. The cleanup in `mouseReleaseEvent` already resets state and emits `trackingStopped` with the value (only if tracking) followed by `released`. So I'll move that part into a private `endDrag()` and call it from both places. Patching `changeEvent` with its own emits would risk the two paths drifting apart. It does mean a disable now seeks to the dragged value, the same as a release. I'll document the pairing guarantee on the signals.

The test should press, move to change the value, then disable. It should check the exact event sequence: pressed, started, value 300, stopped 300, released. It should also check that `isThumbPressed()` is false. After re-enabling, `setValue` should still apply, which shows the widget isn't left thinking it's mid-drag.